The sampler's fallback draw is tested only for field values up to a few hundred and Landa up to 4. Nothing shows that it still draws correctly, and at a good acceptance rate, for huge fields all the way to the largest double. There, the weight is a Gaussian narrower than the spacing of doubles. Nor is it tested that the fast accept/reject on a step, which uses stored bounds, decides exactly as the true weight test does at the bound edges. Both need tests. The library will also start refusing a table at construction when its Landa does not match, so tests that deliberately use another Landa must opt out of that check.

The fallback test today runs eight cases, with h no larger than 300 and Landa no larger than 4. It draws 200000 values per case and compares them with the exact law. That says nothing about large |h|. There the mode sits near the cube root of |h|/(4L), the curvature grows like 12Lx², and from roughly |h| of 1e24 at Landa 1 the spread of the weight is smaller than one unit in the last place of the mode. A fallback that sets up its proposal in double arithmetic could overflow, lose the mode, or reject almost everything. I want to pin down that it does none of these, right up to the largest double.

The exponent is −x² − L(x²−1)² + hx. Its derivative gives the mode equation 4Lx³ + 2(1−2L)x − |h| = 0, and its second derivative gives a width of 1/sqrt(2 + 4L(3x²−1)). I compute the reference in long double with Newton iterations, starting from 1 plus the cube root, so that the reference is more precise than what it judges. Every draw must lie within six widths of the mode, plus two ulps of x for the regime where the width falls below the double spacing. Its sign must also match the sign of h. I sweep 611 field values from 1e20 in steps of 10^0.47, alternating sign, with the largest double as the last one. I do this for Landa 0.3, 1 and 1e4, and require fewer than two trials per draw on average, which means acceptance above one half. I also add h = 1e6 at Landa 1 and h = −1e6 at Landa 1e4 to the exact-law cases.

The library is gaining a load-time check that refuses a table whose Landa does not match. The h5 table is made for Landa 1, so both fallback tests must switch that check off. Only the fallback is exercised there, so the table's suitability does not matter.

The second gap is the step decision. On a step, the draw compares the top 8 bits of v against stored bounds of weight/height. It accepts below the lower bound, rejects above the upper bound, and otherwise falls back to the exact test v·a < width·weight. If the bounds are off by one 256th, proposals near them are misclassified, and the sampling statistics would barely show it. I would rather script the random words directly. A small generator returns given 64-bit words in turn. The first word is chosen with 128-bit arithmetic so that detail::piece lands on step k, at either the leftmost or the rightmost position in it. The second word puts v in the 256th of the lower bound just above the ratio, or in the 256th of the upper bound just below it. Those are the spots where a wrong bound would give the wrong answer. Cases where the window is empty, or where the top byte does not equal the bound's 256th, are skipped.

The sampler is built with a trial limit of 1, as I read the third argument. A rejected proposal therefore probably ends in a runtime_error. I count that as a rejection, and count a returned value equal to x as an acceptance. The result must equal the exact test. To keep the skips from hollowing the test out, I require more than 10 decided cases at each bound.

Alongside this, the damaged-table and load tests elsewhere need the same opt-out where they want to see what an unchecked sampler does. That probably deserves a look in every place that builds a sampler from a deliberately mismatched table.